The animated message box can only show one of the six rows of "dialogue.png", picked by its kind. Other screens need boxes in the same look with their own pictures, such as a notice that a stage was cleared in the fewest turns possible. A box should be able to show any picture while keeping the same fade and timing.

Right now Dialogue::Draw picks a source rectangle from `rows` by `kind`, falling back to row 0 when the kind is out of range. It always draws from commonGraphics.dialogue. A new kind like the fewest-turns clear has no row in that sheet, so it would only ever draw the first row. I could add more rows to the sheet or grow the `rows` table. The simpler route is to let a caller give the box a texture and a source rect, and have Draw use them when set, so the timing and alpha code is shared.

The box does not own the texture, so the header has to say the texture must outlive the box. Until SetPicture is called, `picture` stays null and the box draws its kind's row, so existing boxes look the same. Since DialogueKindFewestPossible equals DialogueKindCount (6), it falls into the first-row fallback unless a picture is set, and it is not the turn-count kind, so no number is drawn. A test should check that a box with a picture draws the given rect and texture, and that a box without one still draws its row.